The packet tests' host lets the database check reach the machine's real service manager. That ties the tests to whether the Classic server is installed and running, and under wine to services the run's own tests register under the server's name. These tests should instead run as on a pharmacy's server, where every service is already running and none is ever stopped.

PacketTestHost derives from RunTestHost and overrides only MoveFile and the configuration step that can be made to fail. So when the mode's database check opens the service manager to see whether the Classic server runs, it probably goes to the real machine. That machine lacks the server, so the outcome depends on the environment rather than on the failure each test means to exercise. Another test file already has RunningServicesHost, which answers every query with kServiceRunning, starts nothing for real, and flags a stop with ADD_FAILURE. I move it into the shared test header, which now needs gtest and memory, and have both files use it there rather than copy it.

PacketTestHost then derives from testing::RunningServicesHost and inherits its constructor. Its own overrides stay as they are, so a refused rename still throws the access-denied EOSError. The using-declaration for RunTestHost goes away in this file. ScriptsModeWritesNoPacket in the other file switches to the shared host too. The packet tests should still fail at rename or after reading the configuration, never because of the service check, and should never stop a service.